When building a revision, vhpatch accepts a server folder that lies inside the old or new tree, so its own output would be compared and packed as game files. It also lets two vhpatch commands change the same server folder at once, and one can lose the other's list lines. Both should be refused, and the folder should be left untouched.

Today BuildRevision creates the server folder and goes straight to loading the revision and prepare lists. Nothing checks whether that folder sits under oldTree or newTree. Nothing stops a concurrent build, prepare or publish from reading the same list and appending to it. I plan to canonicalise the paths with weakly_canonical, dropping a trailing empty filename so that "new/data/" compares like "new/data". Then I use std::mismatch to see whether a tree's path is a prefix of the server path. A tree that fails to canonicalise is skipped, since its own check reports it.

For exclusion I want a lock directory in the server folder. create_directory is atomic and needs no process id. A stale lock stays until the operator removes it, and the refusal message says so. The build, prepare and publish commands all take the lock. The verifier should note a leftover lock. The test needs two things. One is a server folder inside the new tree, given with a trailing slash. The other is a pre-existing .vhpatch-lock directory. Both must throw CToolError, and the snapshot must match the starting state once the test removes its lock.